When a download's entry pins a SHA-256, the checking sink verifies the body against it but then throws the digest away. Callers that want to keep or reuse the verified digest must hash the whole file again, which is slow for large downloads. The sink should hand back the digest it already computed.

Today CheckedSink::Finish returns void. It refuses a body whose count differs from the entry's size. When the entry has a sha256, it also refuses a body whose hash_->Finish() differs from that value. The digest is used only for that comparison and then dropped. Any caller that later needs the body's SHA-256 has to read and hash the file a second time. I'll make Finish return std::optional<Sha256Digest>: the digest when the entry pins one, std::nullopt otherwise.

I won't compute a hash for unpinned entries just to always return one. Hashing an unpinned 282 MiB body under Wine cost 1.4 s, so the header comment should say an unpinned body is not hashed. The size check still comes first. A mismatch still throws DownloadMismatch before anything is returned. Callers that ignore the result still work. Tests should pin three things: the returned digest equals the pinned value, an unpinned entry gives nullopt, and a wrong hash still throws.